The server and the CLI stop the whole process from inside the command-line parser when they see --help, --version or a usage error. The exit skips normal unwinding and cannot be tested without killing the test process. Help and version should still print to standard output with status 0, and usage errors should still print to standard error with status 2. The status should go back to each program's main, which ends the program with it.

Today `server_main` gets its arguments from `cmd::parse_or_exit`. That function builds the word list from argv, parses it, and calls `std::exit` with 0 for help or version, or with the outcome's exit status for a usage error. A normal return happens only when the parse succeeds. The CLI's `parse_cli_args` does the same. So every caller's stack is cut off, and the printing is tied to stdout and stderr. I want to split this into two pieces. `arguments_of` turns argv into the words after the program name. `print_unless_parsed` returns nothing for a successful parse. Otherwise it writes the outcome's text to the given out or err stream, flushes it, and returns the status. `server_main` can then return that status itself, and the CLI's `run_program` can do the same, which lets `parse_cli_args` go. I keep `parse` pure and leave the printing in one place, rather than having each main handle the switch over the outcome kinds. If the switch ever falls through, it returns 2 instead of exiting.

While I'm in this file, I'm dropping `const` from the optional paths in `check_target` and `check_archive`. They are probably returned later, and a const local blocks the implicit move. I'm also including <optional> directly. The tests should check, for each outcome kind, the returned status and which temporary stream got exactly the output text. They should also check that `arguments_of` leaves out argv[0] and returns an empty list when argc is 1.